The editor's undo history has two faults. After undoing and then making a new edit, redo can still jump to the undone steps that the new edit was meant to replace. Recording the document when nothing has changed also writes a fresh step, so a gesture that ends where it started, or a change recorded twice, adds a step that undo has to pass through. Undo should follow the usual editor rules: a new edit drops the redo steps, and only real changes make a step.

Today PushUndo always writes the document through SaveMap as step m_undoIndex + 1 and sets m_undoTop to the larger of the old top and the new step. Because of that, after undo followed by an edit, redo can still walk into old steps that belong to a history that no longer exists. PushUndo also never compares the document with what the current step holds. That is why the editor tests count no step for reorders and texture drags: those paths probably avoid PushUndo, and calling it freely would flood the ring with duplicates.

I will keep the text of the current step in memory in m_undoStepText, an optional string. InitUndoRing fills it when step 0 is written, RestartUndoRing clears it, a successful push sets it, and StepUndo refreshes it from the restored document. PushUndo renders DocumentText once, returns early if it equals the stored text, writes that same text through a new WriteMapText helper, and then sets m_undoTop to the step it just wrote. Comparing text in memory is cheaper and simpler than reading the step file back from disk. It also makes an equal document a no-op wherever the push comes from, so callers no longer need to track whether anything changed.

Edge cases: an undo followed by a push of the unchanged document must not drop redo, because it records nothing. The ring test should pin this down: index 0 with top still 1. The test should also cover an edit after undo, which caps m_undoTop at the new step, stops redo there, keeps the newest edit, and lets redo bring it back after an undo. On the editor side, the tests for drags, deletes, reorders and texture drags need their step counts updated.